The commissioning code carries its own copy of the "read a regular file, but no more than N bytes" logic. It has its own existence check, its own regular-file check made before opening so a FIFO can't block, its own size cap and its own error wording. The project already has a common helper that does the same job, so the two can drift apart in behaviour and in how they word errors. Commissioning's bounded reads (compiled bank images, firmware image, devices file) should go through the shared reader. The error messages should still name the file and read as full sentences.

Today readRegularFile in the commissioning job does everything by hand. It builds a native-separator display path and checks QFileInfo::exists and isFile before opening, so a FIFO or device is refused instead of hanging. It then reads maxBytes + 1 bytes to catch an oversized file whatever size it reports, and writes its own messages: "does not exist.", "is not a regular file.", "cannot be read: …" and "is larger than N bytes.". compileForUpdate, readFirmwareImage and readDeviceList all rely on it and prefix the error with their own context, such as "The compiled image", "The firmware image" and "The devices file".

The common file-access header already offers a readRegularFile(path, maxBytes) that returns a RegularFileRead with ok() and bytes. It also offers regularFileProblem, which turns a failed read into text naming the file. Keeping a second implementation here means two sets of rules for the same question. The cleanest step is to let the commissioning wrapper delegate to it. That creates a clash, though. Both functions take a QString and a qint64 and differ only in return type, so they can't sit side by side under one name. I'll rename the local one to readBoundedFile and keep its FileRead shape, a data field plus an error field, so every caller still tests ok() and prefixes error the way it does now.

On failure I'll pass the native-separator path and maxBytes to regularFileProblem and append a full stop. The callers embed the error as the tail of a sentence, and the old messages ended in a period. On success, data is simply the bytes read. An empty file still reads as success with empty data, so readFirmwareImage's own "is empty" check keeps doing its job. I'll reword the header comment to say such files are refused without blocking, and that the error names the file. I should confirm that the shared helper refuses FIFOs, devices and folders before opening, so the promise in the comment holds.

Besides the three call sites in this file, readDeviceList needs the new name. So do the bounded-read tests, and any other caller I find with a search should be renamed too. The wording for an oversized file becomes the shared helper's, so a test that looked for "larger than 4 bytes" must now look for "holds more than 4 bytes".

The test should pin down four cases. A file of exactly maxBytes reads in full. A file one byte over fails, with the shared size message. A missing path reports "does not exist". A directory reports "not a regular file". The firmware-image checks for a missing file and an empty file should stay as they are, since their context prefixes don't change.